The comment in `CPETaskManager::waitUntilPoolIdle()` gives the wrong reason for delivering the engine's posted events directly. It states a general rule about the event loop. It should instead record the hang this guards against and why direct delivery avoids it, so nobody later removes it as redundant.

While any thread in the global `QThreadPool` is still active, `waitUntilPoolIdle()` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. It also delivers the posted events of `m_engine` directly. This matters because the running task waits for the main thread to deliver the results it posts to the engine. The comment justifies this by claiming that no posted event is delivered while a posted event's handler runs, naming both queued calls and zero timers. That is stronger than what we actually know. What the comment should state is narrower: that when `clear()` was called from the handler of a queued call, `processEvents()` left the engine's events waiting, and the worker and main thread waited on each other for ever.

The code is right, so I only rewrite the comment. It should state that observation, and state that direct delivery works however the event loops are nested. I drop the `QTimer::singleShot` case because I probably cannot back it. Behaviour does not change, so the test that calls `clear()` from a queued call should keep finishing without hanging.